In the external commands dialog the command list cannot take keyboard focus, so a keyboard user has no way to pick a saved command without the mouse. Pressing Up or Down in the command field should move through the list and fill the field with the chosen entry.

The dialog keeps the saved commands in a list that takes no focus, so all typing goes into the command edit. Up and Down there probably do nothing useful today, which leaves the list reachable only by mouse. I want the edit to catch those keys, probably with an event filter or a key handler on the line edit, and not make the list focusable. Focus would then leave the field the user is typing in. Each key press should move the current row, copy its text into the edit and select it all, so typing replaces it.

Edge cases: with no current row, Up picks the first entry. Down on the last row stays there, and Up then goes back one. The button states must follow the selection, so with "b" selected both BtnUp and BtnDown are enabled. The test walks the keys a, b, c, c, b and checks both the text and the selected text at each step.